How many transfers the network reader may keep in flight to one download server is fixed in the engine's timing record at 8. Installers cannot tune it. I want it to come from the installer setting "_transfers_per_server", given as "--pref:_transfers_per_server=<n>", with a default of 32. An explicit engine option should still override the setting. The outage tests should also hold at that larger cap. After a failure, a server should again have only one request open until it answers, however much it had earned before. That way a recovering server is not flooded at the new, higher ceiling.

Today ins_timing::transfers_per_server starts at 8 and a run clamps it to 1..INS_MAX_TRANSFERS_PER_SERVER. I am changing its default to 0, meaning "read the installer setting when the run starts". The new settings reader returns the stored value when it is a whole number above 0, reads anything too large as INT_MAX, and otherwise falls back to UTL_TRANSFERS_PER_SERVER_DEFAULT, which is 32. The engine then clamps it to its own limit of 64, so the default passes through unchanged. The end-to-end test should check three things: the pref alone reaches the run, the engine option beats the pref, and the default still opens several connections.

The net reader outage test currently hard-codes a cap of 4. It earns three transfers, stalls four, and expects before + 7 requests. That arithmetic only holds for 4. Since the default is the value that actually ships, I want the same scenario run at the default as well. So I am making it a value-parameterised suite over 4 and 0, where 0 means "leave the timing at 0 and let the setting decide". The test reads the cap from run.settings.transfers_per_server and asserts it equals the parameter or the default constant. That also pins the plumbing from setting to run. The expected request count becomes before + (cap − 1) + cap, which is 2·cap − 1.

earn_transfers needs a count, and it needs to interleave writes and takes. The current form queues all three requests before taking any answers. At cap 4 that happens to work, because a server that has not answered holds one request anyway. With 31 answers to earn I want each answer to land before the next request is written, so the earned count grows one step at a time. That is easy to assert: peak_in_flight stays at 1 through the earning phase and reaches exactly cap once the stalled batch is written. Those two peak checks are what prove "every transfer it earned was in flight at once" at either cap, not just the request total.

The second test covers recovery. A larger default makes it matter more that a server coming out of the penalty box is not handed its whole earned allowance again. The test earns cap − 1 transfers and then requests /close to get a bad-net error, checked with UTL_http_is_error_bad_net, which is why I need the UTL_http header. It waits until the penalty box is empty, relying on run_now's 1 ms per second of penalty. Then it writes one short stall and two long ones. stall_timeout_ms is raised to 60000 so that the long ones cannot time out during the test.

Exactly one request must reach the server during a quiet spell. Once the short one answers, both remaining requests must start, because the answer earns a second transfer and the answered short one plus the two long ones make before + 3. Cancelling must then hand back two INS_ERR_CANCELLED results. Whether the reader already drops its earned count back to one after an outage still needs a look in its failure path. If it does not, the reader needs that reset, and this test is what will catch it.

The edge cases are parsing junk, zero, and overflow in the setting, each of which falls back or saturates before the engine clamps. The test name suffix comes from the parameter: "Cap4" for 4 and "DefaultCap" for 0, so that failure output says which cap broke. The UTL_settings header is included for the default constant.